The local variable names in the file-reading and atomic-writing helpers use snake_case, for example open_error, stat_error, resolve_error, old_info, fail_and_remove and folder_fd. The function names around them use another convention, so the code reads inconsistently, and new contributors cannot tell which style to follow. Please rename the locals in these helpers, and in the no-replace rename helper that sits alongside them, to lowerCamelCase so they match the project's naming. Behaviour must not change at all: the same error codes should be captured and reported, the same cleanup should happen on every failure path, and the same results should come back.

ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. If the open fails, it copies errno into open_error. From that one saved value it sets the missing flag on ENOENT and builds the error message. Next it fstats the descriptor into stat_error. If fstat itself fails, stat_error takes errno; a directory gives EISDIR, and anything that is not a regular file gives EINVAL. On a read failure that is not EINTR, errno goes into read_error before close runs. WriteFileAtomically follows the same pattern with resolve_error, old_info, the fail_and_remove lambda, close_error, rename_error and folder_fd. Every one of these is snake_case, which clashes with PascalCase function names such as ReadWholeFile, ResolveLinks and FsyncRetrying. The task is only to make the locals lowerCamelCase.

This is a pure rename, so what needs guarding is semantics, not design. The key detail is the order of operations. Each error variable that copies errno takes it before close or unlink can overwrite it. For example, readError must still be assigned before close(fd), and closeError and renameError must still be assigned before unlink. I keep every statement exactly where it is and change only the identifiers. A search-and-replace limited to each function body is enough. There are no name collisions: nothing else in scope is already called openError, statError, failAndRemove or folderFd. The lambda captures by reference with [&], so renaming what it refers to inside, fd and temp, does not arise; only the lambda's own name changes.

I could instead leave these files alone and apply the convention only to new code, or enforce it with a formatter or linter rule. A linter would flag these names in the end, but the request is for the code to read consistently now. Renaming in one go, confined to locals, keeps the change mechanical and easy to review. I am not renaming parameters like path, bytes or error, or the lambda parameter code, because they are already single words and fit either style.

Comments stay as they are, since none of them mentions a renamed variable by name. The comment about fchown coming before fchmod because a change of owner clears set-id bits still holds. So does the note that close errors are checked because some file systems report write errors only on close.

Beyond these two functions, RenameNoReplace keeps its errno in rename_error and checks it for EINVAL or ENOSYS before falling back to detail::RenameNoReplaceByLink. That helper gets the same treatment, renameError, so the two rename paths read alike. Other helpers in the project probably hold more snake_case locals. They still need a look, but I will not widen this change without checking them.

Since nothing observable changes, the existing tests should pass untouched, and that is the main thing to confirm. If coverage is thin, the valuable tests pin the errno paths the renames pass through. Reading a missing file should set missing and return false, and reading a directory should report EISDIR. Writing over an existing file should keep its mode. For RenameNoReplace, an existing target should fail rather than be replaced. These cases would catch any mistake where a renamed variable no longer carries the saved code.